The drive tests in the fileio suite each handle their own temporary folders and environment variables. A local helper sets and clears SystemDrive. One volume-name check compares the test directory's volume with a hard-coded /tmp. That check fails whenever the shared temporary root is somewhere other than /tmp. The project already has shared test support for temporary folders, file reading and writing, and environment handling. The drive tests should use it so they behave the same as the rest of the suite, wherever temporary files are placed.

Today this file defines SystemDriveVariable, a small struct that remembers the old SystemDrive value and then sets or unsets it. The destructor restores the old value. The project already carries testsupport/Environment.h, which is probably where a scoped environment helper lives. ScopedEnv with a name and a value covers all three uses in this file: unset, "/srv", and the empty string. Passing nullptr for the unset case has to keep meaning "clear the variable", and I should confirm that ScopedEnv treats nullptr that way. A hand-rolled copy in every test file is duplication I would rather remove.

The bigger need comes from the fixture. FileTest is moving from its own mkdtemp under /tmp to a testsupport::TempDir with the tag "fileio", which creates its folder under TempRoot(). After that, dir_ no longer has to sit on /tmp. VolumeNameIsTheSameForEveryWayOfWritingTheRoot compares name(W(dir_)) with name(L"/tmp"). That comparison only held because of the old hard-coded location. The correct comparison is with W(testsupport::TempRoot()), the folder the test directory is actually created under. That keeps the assertion true whenever TempRoot() is on the same volume as its subfolder.

The other checks stay as they are: the root compared with the empty string, the trailing-slash form, the missing path, and a plain file not counting as a root. The fixture's block-count check in TearDown still runs. Removing the folder is now the TempDir destructor's job. The first test still has to show three things: that an unset SystemDrive gives "/" and the root's volume serial, that "/srv" is returned as set, and that an empty value falls back to "/". The guard's scope in each block must still restore the variable so later tests are not affected.